Computing the UTF-8 byte length of a non-ASCII str is slower than it should be. It reads every character through the generic accessor and walks a branch chain per character, even for Latin-1 text where the answer is trivial. This length is needed on serialization paths where speed matters. It should be computed faster, with the same results, including refusing strings that contain lone surrogates.

After the early exit that sets *out to length, utf8_length loops over the string with PyUnicode_READ on the runtime kind. For each character it branches on thresholds to add one to four bytes, and it returns false on anything in 0xD800–0xDFFF. That per-character kind dispatch and branch ladder is the cost. I also don't want to ask CPython for the UTF-8 form, because that probably builds and caches an encoded buffer just to learn its size. Instead I'll switch once on PyUnicode_KIND and run a tight loop over the typed data pointer. The total starts at length, and each loop adds only the extra bytes, as sums of comparisons rather than branches. In the 1-byte kind, data[i] >> 7 adds one for every character at or above 0x80. No surrogate can occur there, so that loop needs no check. The 2-byte loop keeps the surrogate check and adds for 0x80 and 0x800. The 4-byte default also adds for 0x10000.

The results must match the old code exactly, so a test should compare utf8_length against len(s.encode('utf-8')) for strings of each kind. It should hit the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a lone surrogate in both a 2-byte and a 4-byte string still makes the function return false. Callers don't need to change, since the signature and contract stay the same.